Passing a script null where a wrapper object is expected is accepted silently today, while a number, a string or the wrong wrapper raises a TypeError. Null should be rejected the same way, so that script mistakes surface as errors and do not quietly become "no value".

KxWrapper_fromScriptValue casts the value's QObject to T with qobject_cast. It raises the conversion error only when the cast fails and the value is not null, so a script null passes through as a null pointer with no error. The header comment documents this as intended, but it makes null the one bad input that gets no TypeError. Undefined, by contrast, already fails the isNull check and throws. I drop the isNull exemption, so any failed cast throws, and I rewrite the comment to list null and undefined among the rejected values.

out stays a null pointer on failure, and operations still treat a null wrapper as "no value". Only the error is new. Any callers or scripts that pass null on purpose to mean "none" probably need a look, because they will now see a TypeError. Tests should check that null and undefined both raise a TypeError whose message is the calling script line, that a valid T still converts without error, and that a different wrapper class is still rejected.